The wallpaper picture is written into the shared temporary folder (whatever TMPDIR points to). That picture shows where the user lives and when they are at the screen, and the shared temporary folder is open to other users, so it should not go there. The wallpaper should instead be kept in a folder under the user's own cache folder, one that only the user can enter. If that folder already exists but is open to others, it should be closed again. When the picture cannot be saved, the error should say which path is in the way, and nothing should be set.

Today `WallpaperMode::WallpaperFile()` resolves to `wcwallpaper.bmp` directly inside the temporary folder. The test makes this visible by pointing TMPDIR at its own temporary home and expecting the bitmap at `home/wcwallpaper.bmp`. The failure tests work the same way. They aim TMPDIR at a missing folder and expect the error to name "missing/folder", or at a plain file and expect it to name "wcwallpaper.bmp". Everything therefore depends on a folder that the user shares with everyone else on the machine.

The picture is private in content: a map of the user's surroundings with the time. It belongs in a place the user owns, so I am moving it to the per-user cache, under a folder of the program's own. With XDG_CACHE_HOME set, the file becomes `cache/tempora/wcwallpaper.bmp`. One alternative is a fresh unique temporary folder for each write. That does not fit, because the desktop keeps pointing at the file after we set it, and the previous wallpaper logic expects a stable path. The cache is also the right kind of place for a file that can be regenerated at any time.

Where the folder comes from is only half of it. Its mode matters too. When I create it, I set it to exactly 0700 myself rather than trusting the umask to produce that. When it already exists with wider permissions, for example 0757 left by an earlier run or by hand, I bring it back to 0700 before writing. The test should check the mode with `stat` and mask with 07777, comparing against 0700 exactly. QFile's permission flags would hide special bits and would not tell "exactly 0700" apart from close variants.

The edge cases fall along the path. A plain file standing where the cache folder should be, or where our own folder should be, means the folder cannot be made, and the error should name "cache/tempora". A folder standing where the picture goes means the write itself fails, and the error should name "wcwallpaper.bmp". In all three cases nothing is passed to the desktop and the old-wallpaper setting stays empty, which the existing assertions on `desktop_.sets` and `Settings::OldWall` already cover. I am rebuilding the data rows around a path to block instead of a TMPDIR value. The setup makes a directory when the blocked path ends in ".bmp" and an empty file otherwise, creating the parents first.

In the test setup, XDG_CACHE_HOME now points at the test home's "cache". I am deliberately keeping TMPDIR pointed at the test home as well, so that a stray write to the shared temporary folder would still land somewhere the test can see. The main write test then asserts that `home/wcwallpaper.bmp` does not exist, alongside the new expected path. The new test checks two things: that the picture's containing folder is exactly `cache/tempora`, both when the folder is freshly made and when it existed open to others, and that its mode ends up as 0700.

On the implementation side, `WallpaperMode` has to build its path from the cache location instead of the temporary location. It also has to create and tighten the folder and report the failing path in its error text. Any documentation that mentions where the wallpaper file lives probably needs updating too, and I should check whether anything else reads the old temporary-folder path.